Copying a very large value and then replacing the clipboard contents makes the window stall. This happens whether the next copy comes from us, from another program, or from a clear. Freeing a huge text on the window's thread blocks the UI, so the release should happen without the user noticing.

Right now Deliver calls QApplication::clipboard()->setMimeData(Utf8TextMimeData(*outcome.text)). The mime data shares the QByteArray, and when the clipboard deletes that data, the last reference goes on the GUI thread. For a gigabyte, that free holds the window for a noticeable moment. I can't control when the clipboard deletes its data, because replacement, clearing, or another program copying all trigger it. So I'll keep a share of the bytes myself: connect to the mime data's destroyed signal, capturing a copy of the QByteArray. Once the data is gone, that share is the last one. Then, queued back to the writer, I hand it to a jthread that drops it. Before starting a new thread I join any earlier one, so at most one is alive. I only do this from a 16 MiB threshold on, since small texts aren't worth a thread.

The test should copy a 16 MiB text and check that the clipboard holds it without a copy, meaning the original isn't detached. It should then replace the clipboard both through the writer and directly via setText, and use QTRY_VERIFY to check that the original becomes detached again.